Our keychain emulation can add, find and delete items, but it has no way to change an existing item in place. It also cannot group several calls so that they all take effect or none do. Replacing a key by deleting and re-adding it leaves a moment where the key is missing, and other threads or processes can see that gap. We need in-place updates that refuse to create duplicates, plus an all-or-nothing way to run a sequence of keychain calls.

Today the header offers SecItemCopyMatching, SecItemDelete and the add call, each run on its own against the shared keychain file. A caller that wants to rename a key's tag or swap a value has to delete and re-add it. Between those two calls another process can look and find nothing. I'll add SecItemUpdate with the mobile platform's semantics. It changes every item the query matches. It returns errSecParam when the attributes name the class or a search or return option. It returns errSecItemNotFound on no match, and errSecDuplicateItem with nothing changed when the result would collide with another item. Tests should pin down the refusals (class, a return flag, an empty object, an unknown key) and check that a refused duplicate leaves the data untouched.

For grouping I'll add SecItemTransaction, which takes a std::function, so the header needs <functional>. The nested calls must reuse the open connection instead of taking the lock again. A thread-local record of the open transaction lets withKeychain route calls to that connection. Each single change then runs inside a savepoint, so a failing add inside a transaction undoes only itself. A nested transaction joins the outer one. A thrown exception or a keychain-file failure becomes errSecIO and rolls everything back. The test should show that a failed sequence restores the deleted item and drops the new one, and that a nested replace commits.